When several threads work the same points through the shared searches, they contend more than they need to. Each point's lock flag sits in an array apart from its slot, so neighbouring points' flags share cache lines. Every run also takes the lock just to check whether the stored search is any use. Each point's shared search should be reachable with much less cross-core traffic.

Today `TorvoSharedSearches` keeps each `Slot` in one array and the spin flags in a separate `m_busy` array of `std::atomic<bool>`. The flags are one byte each, so many adjacent points' flags share a cache line. The threads walk the points in the same order, so that line probably moves from core to core at every point. On top of that, `Take` calls `Lock(k)` before it even compares tolerances, so a run that gains nothing still writes the shared flag.

I'll move the flag into the slot and make `Slot` `alignas(64)`, so each point's lock and data have their own line(s). I'll also mirror `memo.passDev2` into a relaxed atomic that `Give` updates under the lock. `Take` first checks a `Better` predicate against that copy and skips the lock when it fails. It rechecks under the lock, because the value can change in between. That keeps the fast path read-only. `m_busy`, its allocation in `For`, and `Lock`/`Unlock` change accordingly.

A test should check that results match those of single-threaded runs. It should also check that a slot never copied out under a tolerance below its `passDev2` is still left alone.